Several sources in the contacts import no longer match the project's formatting style. Some lines run past the column limit, including the usage text of `import-contacts` and a header comment about BDAY values. Others are wrapped although they would fit on one line, such as the `ParseDateValue` signature and a few conditions in the vCard date handling. I want the files brought back in line with the formatter, with no change in behaviour or output, so that later edits produce clean, reviewable diffs instead of unrelated reflow noise.

In the vCard reader, several statements are wrapped in ways the formatter would not produce. The `ParseDateValue` signature is split across two lines. The `if` in `Label` has its `AnniversaryGroups.emplace_back` body on its own line. The `std::any_of` call in `OfferAnniversaries` is broken after the `=`. The A/X test on `head.Name.front()` in `Take` is split in the middle of the `||` expression. Elsewhere the opposite happens: the `Usage` literal and the comment above `ParseVCardBirthday` overrun the limit. The test table, a settings call and a lambda passed to `ForEachNamed` are also laid out differently from the formatter's output.

I reformat the touched files to the configured style rather than adjusting single lines by eye, because a partial fix would leave the next run reflowing them again. Nothing semantic changes. Conditions, lambda captures and call arguments stay exactly as they are.

The one place that needs care is the `Usage` string. It is built from adjacent literals, so where it splits must not drop or double a space. Moving the break to after `[--user NAME] ` still yields the identical text. The reflowed comment must also keep every word and example value ("19700301", "--04-15" and the rest). The existing tests are the guard here: the command-output test with its unchanged expected strings should still pass as is. A formatter check over these files should report nothing further.